The archive window is a single large `Archivio` class. It mixes draw browsing, editing, the update-from-file flow, the historical-archive import and the export commands. Its public entry points have legacy names like `AGGIORNA_DA_FILE`, `AGGIORNAMENTO` and `CaricaArchivioExNovo`. The benchmarks and tests that drive this window depend on that one monolith, so it is hard to tell which part of the window they exercise. The window should be split into per-tab pieces with clearly named operations. The archive benchmarks should keep measuring the same work through the restructured window.

Today this benchmark file builds an `Archivio` from a `Container` inside its `Finestra` helper. The benchmarks call methods straight on that object. `CaricaArchivioExNovo` reloads the archive. `AGGIORNA_DA_FILE` checks an update file. `AGGIORNAMENTO` applies it. `IMPORTA_ARCHIVIO_STORICO` imports the historical archive. The static `Archivio::NomeArchivioStorico` gives the expected file name after an import. Every one of these lives on the one window class, and that class is being broken up.

The window becomes `FinestraArchivio`, a thin top level. Each tab's behaviour moves into its own page object, and callers reach a page through an accessor. The update and import operations go to the updates page, reached through `aggiornamenti()`, with names `aggiornaDaFile`, `eseguiAggiornamento` and `importaArchivioStorico`. The historical file name becomes `PaginaAggiornamenti::NomeArchivioStorico`, since the updates page owns that flow. The full reload stays on the window as `caricaArchivioExNovo`, because it concerns the whole window and not one tab. The export benchmarks in the sibling file go through `salvataggi()` in the same way. The test fixture that was called `FinestraArchivio` has to be renamed to `ProvaArchivio`, because the window class now uses that name.

I could keep forwarding methods on the window under the old names so callers stay untouched. That would keep the monolith's surface alive and hide which page does the work. It is better to update the callers to go through the page accessors. This file then has to include `FinestraArchivio.h` and `PaginaAggiornamenti.h` in place of `Archivio.h`, the second one for the static name.

The benchmarks must measure exactly what they measured before. In `BM_AggiornamentoCento`, the file check stays under `PauseTiming` and only `eseguiAggiornamento` is timed. In `BM_ImportaStoricoDallaFinestra`, the import and the update still run back to back. That benchmark then checks that `PercorsoArchivio` equals the path built from `NomeArchivioStorico`, so the constant's value must not change in the move. The file-dialog and message stubs (`fileScelto`, `ultimoErrore`) must keep working for the page objects. That probably means the pages still go through the same dialog hooks, which I still need to confirm. `caricaArchivioExNovo` must keep returning a bool, because the loop skips with an error on failure.

For verification, the benchmarks should still build and run, and `senzaErrori` should stay clean after the hundred-line check. The record count after an update should still come back when `togliUltime` removes the added draws. The widget tests already pin the important behaviour through the renamed fixture. They check the current draw through `gestione().estrazioneCorrente()`, the copy file through `aggiornamenti().copiaAggiornamento()`, and the historical file path through `PaginaAggiornamenti::NomeArchivioStorico`. Those tests passing unchanged in content is the real check that the split did not alter behaviour.